Startup feels slower than it should. Every launch checks the data folder against the shipped tables folder, and the way it lists both folders does more work per entry than the check needs. I want that check to cost less while behaving the same: shipped tables the user lacks are copied in name order; folders and broken links are skipped; a link to a file arrives as a real file; nothing the user already has is overwritten, even if its name differs only in case, accented letters included.

Today DataFolder::prepare lists the data folder with QDir::entryList over files, hidden and system entries, and lowers each name into a QSet. It then lists the tables folder with entryList(QDir::Files, QDir::Name) and copies each name not in that set, through a temporary name. Both listings build a full file description for every entry. That is wasted work on each start, since all the check needs is names and whether each shipped entry is a file.

My plan is to read each directory with opendir and readdir and keep the raw byte names. For the shipped folder I keep DT_REG entries. Only for DT_LNK or DT_UNKNOWN do I ask QFileInfo::isFile, which follows links, so a link to a file counts and a dangling link or a folder does not. For the data folder I keep every entry, not just files, so an existing folder of the same name also blocks a copy. Comparing without case needs a folding helper. Pure ASCII names, the common case, are lowered as bytes. Names with any high byte are decoded, lowered as a QString and re-encoded, so "città.tem" and "CITTÀ.TEM" still match. readdir gives no order, so I sort the decoded shipped names with std::sort before copying.

The test should pin all of this at once. Shipped entries should include lower- and upper-case names, a subfolder, a link to a file outside the folder, a broken link, and an accented name the user already has in another case. It should check that the copied list is exactly "A.IRR", "Link.IRR", "Zeta.IRR", "b.IRR" in that order. The linked copy should hold the target's contents and not itself be a link. The folder, the broken link and the upper-case accented file should not appear. The user's city file should stay untouched.